When both bitnesses of the server are registered and one of them is unregistered, the other bitness's registration should survive untouched. Its class keys do survive. On Wine, however, the shared entries do not come back where programs look for them: the ProgIDs, the CurVer keys and the other bitness's type-library file entry. Wine's 32-bit programs register those entries in their own view, and the restore puts them somewhere else. After one bitness is unregistered, the shared entries should read exactly as they did before, as seen from this process's view, on both Windows and Wine.

Today ReadKeptRegistration opens Software\Classes in the other view only. Through that one key it reads the InprocServer32 default, every shared tree, the other platform's type-library file key and each interface's tree. RestoreKeptRegistration then writes everything back through the same other-view classes key. On Windows that works, because the shared parts of the classes tree are one key whichever view you open them through. So reading and writing them via the other view lands in the same place this process sees.

Wine does not work that way. Its 32-bit programs register the shared entries in the native classes tree. It gives the other view's name for them, Software\Wow6432Node\Classes, a separate copy that those programs never consult. Reading the shared trees through the other view picks up the wrong copy, and restoring them writes into a copy nobody uses. The entries the other bitness depends on are wiped by our unregistration and never reappear where they are looked up.

The fix is to split the work by what the keys really are. The server key under CLSID and the Interface keys are per view, so they keep going through the other view. The shared trees and the type-library file entry for the other platform are shared, so I read and write them through this process's own view. On Windows that is the very key the other view shows, so nothing changes there. On Wine it is the copy that is actually used. I considered a platform check that picks a view, but routing shared entries through our own view is correct on both systems without detecting Wine at all.

To do that I hold both classes keys together, opened with the same access, so I don't repeat open-and-check code. A stored key also has to remember which side it came from. Otherwise the restore loop cannot tell an interface tree, which belongs in the other view, from a ProgID tree, which belongs in ours. So ReadTree takes a per-view flag and records it on each key. The restore picks the registry and root key from that flag for every open, create, read and set. The type-library existence check and WriteTypeLibraryEntries move to the own view, still using the other platform's name.

Edge cases need care. Both classes keys must open now. If either fails, the read returns an empty record and the restore reports the error, where before only the other view mattered. The early exit in the restore still compares the other view's server file with the kept one. That keeps the case of Wine's per-user classes, where both bitnesses share one tree, returning quietly. The existing rules stay unchanged: existing values are never overwritten, and a registration whose server file is missing is not kept.

The end-to-end test should pin down the shared part specifically. Before unregistering, I collect this view's product lines other than CLSID and Interface ones. After regsvr32 /u, I expect this view's dump to equal those lines minus our own type-library file. The existing check that the other view's dump is unchanged stays.